On a scaled (HiDPI) screen, painted buttons look blurry or wrongly sized. Qt stretches the button image, which is drawn at one device pixel per pixel. Buttons should be drawn at the resolution of the screen they show on. They should stay crisp when first shown, when moved to another screen, and when the screen's scale changes.

Today PaintedButton::paintEvent takes m_face.image() as it is. It draws the event's rect of that image into the same rect of the widget. The face's surface is built at a device pixel ratio of 1, so on a screen with devicePixelRatioF() above 1 Qt has to stretch it. The scale is only known once the widget is on a screen, and it can change when the window moves. Checking it in resizeEvent would therefore miss the move and the first showing. I compare the image's devicePixelRatio with devicePixelRatioF() at paint time. When they differ, I set the face's scale, call setSize again so the surface is rebuilt, and redraw m_face.lastState with true.

Once the image carries a ratio, it has to be drawn as a whole at the origin, not by event->rect(). The event rect is in logical pixels, while the image has more device pixels, so copying matching rects would take the wrong part of the image. Elsewhere the surface, the soft shadow and the cursors have to follow the ratio too. A test should check that a face drawn with a scale of 2 gives an image of twice the width and height in device pixels with a devicePixelRatio of 2. It should also check that a scale of 1 still gives the window system's image exactly.